In the headless backend, a user action scheduled for a given time does not run at that time when timers are armed. It can run after a timer that is due later, or not run at all. Timed user actions should run at their time, in order with timers.

Today Pump fires whatever timer is next, and FireTimersDueBy moves clockMs_ straight to each timer's due time. Neither step considers a pending timed user action that comes earlier. A user action at 2000 with a timer at 3000 probably runs only after the clock has already passed it. An action due after the last timer has nothing to advance the clock to it, so Pump goes on to the untimed user's turn instead. I will ask the user object for the earliest pending time, meaning actions with count 0. In FireTimersDueBy, when that time is strictly before the next timer's due time, I move the clock there, run the due user actions, and loop again. At equal times the timer still fires first.

In Pump, once no timer is left to fire, a pending timed action advances the clock and runs before the user's turn. I take std::max with clockMs_ so the clock never goes backwards. A test should pin down the order user@2000, timer@3000, close@5000, with the last action closing the modal form.